The test harness's helper for running the command-line tool can only start `rux` itself. New tests need to start other programs of the product too. When a child hangs, or crashes, the helper still reports it as an exit code, so a failed run can look like success. Tests need to see such failures plainly.

Today `Rux` starts `RUX_PRODUCT_DIR + "/rux"` and then pumps this thread's event loop with `WaitFor` until the process stops, with a limit of 10000. After that it returns `exitCode()` no matter what. If `WaitFor` times out, the child keeps running and gets dropped with the local QProcess. Its leftover exit code then reaches the test. A crash also returns whatever `exitCode()` holds. Either case can look like the 0 the tests assert.

I am adding a `program` parameter that defaults to "rux", so every existing call site keeps working. I am not writing a second helper, which would copy the same waiting code. On timeout I kill the child, wait for it to finish, and return -1. After a normal stop I return the exit code only when `exitStatus()` is `NormalExit`, and -1 otherwise. This matches the fork-based runner, which reports -1 when the child did not exit normally. A test should check that a hung or crashing program yields -1, and that `rux` calls such as `sse put` still return 0.